The VCD parser currently drops the $timescale declaration. When a header contains "$timescale 1ns $end", no event comes out, so consumers cannot know what unit timestamps are in. The parser should report the timescale, with its text, as an event in stream order.

Today the token-to-event step treats $timescale like $date, $vendor or $comment: its body is consumed and nothing is produced. The existing expectation confirms this. For the input with a timescale followed by $dumpvars, only "scalar 1 [!]; vector [x] [#]" comes out. Anything downstream that wants to scale times has no way to learn the unit. The fix is to have the parser recognise $timescale as its own declaration and emit an event that carries the raw field text, here "1ns". I am not interpreting it as a number plus a unit at this layer. That keeps the tokenizer dumb, and forms like "1 ns" split over two tokens probably still need a look in the emitter.

The event type and the test helper that formats events into strings need a timescale case. That case should print as "timescale [1ns]", with brackets like the other string fields. The test should pin three things. The timescale event comes first. It keeps the exact text. The $dumpvars changes after it are unaffected. It is also worth checking that a keyword inside the timescale body still ends it, the same way it does for $var.